The options header leaves users guessing about several things that matter when they wire it up. It does not say what C type each kind's target variable must have, or that a mismatched one is written past. It does not say what happens to out-of-range or trailing-junk numbers, or whether a hook set with optSetFatalFunc stays in force across parses. It is also silent on whether the parser keeps memory or the table, whether string values are copied, whether it can be used from several threads, and how the old-table entry point fails. The header should answer all of these.

Today the header's per-kind comments describe the conversion: base 10, signed 32-bit range, "the platform's long", "stores the address of the value text". Apart from kind_flag's "stores the int 1", they never name the type the target variable must have. The parser stores exactly that many bytes through the target pointer, so someone who points a kind_long entry at an int has its neighbour overwritten. The comments should name the target type for every kind, from the int set to 1 for kind_flag through the float for kind_float, and state the overwrite consequence plainly. They should also say that a value outside the type's range, or with anything after the number, goes to the fatal hook. I believe that is what the conversion code does, but I still need to check each numeric branch of optExecute against that wording before I commit to it.

The top-of-file comment covers only the default hook. I want to add two things. First, the parser allocates nothing that outlives a call and keeps no pointer to the table, and kind_string values point into argv, so argv must stay alive. Second, a threading note: optFatal is a process-wide variable, and so is the buffer used to name an option in messages, so parsing must happen on one thread at a time. I considered wording this per function, but both pieces of state are shared by every entry point, so one note at the top is clearer.

For optSetFatalFunc, the comment should say the hook lasts across every later parse until it is replaced. Null restoring the default stays as it is, since the code still picks optFatalFunc when it is given a null pointer. For optParseOptions2, the conversion of the old table allocates, so I will document that a failed allocation is fatal through the hook. That should match the conversion path, which still needs a look.

In the implementation, the internals are moving into the kestrum::options namespace. optSetFatalFunc stays at global scope so it still matches the header's extern "C" declaration; I need to confirm it links under that name. Tests should pin down several behaviours. An out-of-range kind_int value and a value like "12x" both reach a custom hook. A hook set once fires in a second parse, and null brings back exit status 99. A kind_string target holds the very address of the argv element.